Audio captured from a sink's monitor through PulseAudio gets timestamps that are wrong and jumpy. Left to itself the sink fills its monitor in large blocks, up to a couple of seconds at a time. The time given to each block's first frame jumps around, and sometimes it runs ahead of when the sound really played. Anything that lines this input up against other timed sources drifts or jitters as a result. Each block should get a steady, monotonic start time that matches when its first frame was taken. A break in the stream should still be handled, and the sound card's slow clock drift should be followed.

Today the record stream connects with PA_STREAM_DONT_MOVE, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The fragsize asks for reads every ReadIntervalMs, but nothing asks the source itself to work in small blocks. A sink's monitor is filled by the sink, and a sink left alone fills it two seconds at a time. So reads arrive in big lumps, and the timing has to cover a long stretch of audio at once. Adding PA_STREAM_ADJUST_LATENCY makes the server size the source's latency to our buffer attributes. For a monitor that means the sink works in blocks no longer than the fragment. I drop the interpolation flag because I no longer take the time from the interpolated latency.

In the read callback, startMs is currently nowMs minus pa_stream_get_latency. Before the first timing update it falls back to what is readable. The stream latency is worked out from the timing report's write index. For a monitor that index runs ahead of the sink's clock, because the monitor is filled a block ahead. So the latency comes out too small, and at times even negative, which means the stamps run late. I want to build startMs from things I trust. I start with the frames waiting in pa_stream_readable_size and count them back from now. Then I subtract source_usec plus transport_usec from pa_stream_get_timing_info when a report exists. Without a report I just use the readable count, which matches the old fallback.

That single reading is still noisy. A block is only ever late by however long it waited on the way here, never early. So the true timeline is the lower envelope of the readings. I keep nextMs, the time just after the last frame handed over. It is set after handBlock from startMs plus the frames in `in` divided by the rate. While a new reading is within RestartMs of nextMs, I continue the timeline instead of trusting the reading. It may pull earlier by up to EarlierStepMs per block, so it follows the earliest readings quickly. It may move later by only LaterStepMs per block, which is enough to follow a card whose clock is a little off the PC's. When the gap is RestartMs or more, or nextMs is still zero at the start, I take the reading as it is and start afresh. latencyMs then becomes nowMs minus the chosen startMs, so it agrees with the stamp.

Holes still push the later frames on by their length inside `in`. nextMs is worked out from in.size(), so I need to check that holes fill `in` with frames; if they advance time some other way, nextMs would lag behind. I also need to look at whoever reads latencyMs, since its meaning shifts a little. I keep frameBytes in one place instead of calling pa_frame_size again and again. std::abs and std::min need <cmath> and <algorithm>, which may not be included yet.

There are edge cases to keep in mind. A jump backwards of RestartMs or more, such as a source reset, restarts the timeline instead of clamping it. A small backward reading only pulls the timeline earlier by EarlierStepMs per block, so the stamps never go back by more than that. The very first block uses the raw reading. If the timing info is missing, the reading is only late, which the envelope already handles. If the stream is held up for seconds, the next reading is RestartMs or more after nextMs, so it restarts instead of crawling up at LaterStepMs per block.

A test should feed the read handler through a fake clock and fake readable sizes. It should then check several things. Stamps of back-to-back blocks are contiguous when the readings are just late with jitter. An earlier reading pulls the timeline earlier by at most EarlierStepMs per block. A later reading moves it later by at most LaterStepMs per block. A gap of RestartMs or more resets the timeline to the raw reading. Finally, latencyMs equals now minus the start that was handed over.